When the scene canvas's application picker opens on a screen the toolkit scales, it can end up too tall for that screen, or a pixel past its edge, and spill onto the next screen's panel. It should stay wholly within the visible frame of its add button's screen, shortened where needed.

Today openAppPicker places the picker beside the add button and clamps it to addButton->screen()->availableGeometry(), a QScreen rectangle in the toolkit's pixels. That clamp has three gaps. It ignores the window manager's frame, so the framed window overhangs. It never shrinks the picker, so a screen lower than the picker in scaled pixels can't hold it. And on a screen that is not a whole number of toolkit pixels wide or high, the rounding can leave the window a pixel past the edge.

I'll take the screen from platform::Screens instead. The toolkit rectangle goes through platformRect, I find the screen whose frame contains its middle, and I use that screen's visibleFrame. A new header helper, visibleFrameAt, does this; it returns nothing where no screen holds that point. It needs the Geometry include and a forward declaration of QRect.

With that frame converted back through qtGlobalRect, I'll do three things. I bound the picker's size to the frame minus windowManagerFrame. I clamp the framed rectangle. Once the picker is open, keepInsideOnceShown corrects it in the server's pixels.

Where no screen is found, the picker is placed with no clamping at all. Tests should open the picker under a scale on a small screen and check that its frame stays inside that screen's visible frame.